Voxel and entity scripts can handle server-side events today, such as tick, insert and action, but nothing on the client side ever reaches them. Rendering a voxel or an entity, a player interacting with a voxel, and a client observing an entity cannot be scripted, so mods that want custom visuals or client GUIs have no way to get them. The client needs to call the same prefab scripts for these events, on its main thread, with the client state available. Failures must be printed distinctly from server-side failures so that mod authors can tell which side broke.

Right now the thread's script sink dispatches only server events. `voxel_event` and `entity_event` each guard nesting depth, build the execution context lazily, fetch the compiled script through the prefab's reloader, check capability flags, and then call the named handler through the engine with a game-state handle. `report` prints every failure under the fixed head "Error executing on_event script: ". Handler names and failure prefixes come from tables indexed by `kind.index()`, and `handled_by` picks a capability flag the same way.

The client event types already exist in assets/client_event.hpp, and the sink is going to implement `ClientEventSink` too. What is missing is dispatch for `VoxelClientEvent` (Render, Interacting) and `EntityClientEvent` (Render, Observe). I'll mirror the table pattern. The handler names will be "on_render"/"on_interacting" for voxels and "on_render"/"on_observe" for entities, each with its own prefix string, and `handled_by` will read the new capability flags. The order of entries in each table has to match the order of the variant alternatives, because the index is used directly.

I can add a separate client sink with its own contexts, or I can reuse the existing voxel and entity contexts. Reusing them is better. A client render handler lives in the same script file as `on_tick`, so sharing the context means one compiled script, one cache and one reload path. The header comment will say client events run "through the same contexts and caches". The only output difference is the failure head. I'll turn `report` into a thin wrapper over a new `report_line` that takes the head, so server output stays byte-identical and client failures get "Error executing on_client_event script: ".

The two new dispatchers follow the server ones step by step. A null voxel or one without a prefab, and a null prefab, returns false. The depth check goes through `DepthGuard` against `options_.max_depth`. A context constructor that throws is caught and reported. A missing handler returns false without any message. A script error is reported and treated as accept, and only `EventResponse::Cancel` returns true. Client state is passed as a `client_state_handle`. Render events carry a frame target that scripts must not keep, so I'll wrap it in a `FrameLease` whose target is revoked when the call returns. Whatever the script stored after that point is dead. The voxel Render call passes `e.fake` and the lease target, and Interacting passes the entity handle and the gui. The entity Render call passes self, client state, the target and the gui, and Observe passes self, client state and the gui. These argument orders become the script API, so they need to match the documented signatures.

Beyond this file, the header declares the overrides and `report_line` and includes client_event.hpp. `VoxelVariant` and `EntityPrefab` gain static `on_client_event` entry points that forward to `thread_script_events()`. `add_handler_types` has to call `add_client_types` so ClientState, GuiContext, FrameTarget and FakeRender are registered with the engine. The registration golden test needs those four rows, placed after MetaDataContainer.

Tests should check that each client event calls the correct handler name with its arguments, that a missing handler returns false silently, that Cancel returns true, and that errors print under the client head with the right prefix and the script path. They should also check that a frame target kept by a script is unusable after the call, that the depth limit applies to client events too, and that a script shared with server handlers is compiled only once.